The save-failure test for the print-format dialog blocks edits by creating a trigger with SQLite-only syntax. The test suite is being made to also run against a database server. The test should inject its refusal in a way that works on either engine, so it keeps checking that a failed save keeps the edits.

Right now yesWithAFailingSaveKeepsTheEdits runs a hand-written "create trigger … before update on GG_DJ … select raise(abort, 'read only')" through execute on the home database. That statement is SQLite's dialect. Other code is being made to work on a server database: Txz_xm asks the database for its model table name, and the last upgrade step builds the lookup index only when db.isServer(). On a server this trigger syntax probably fails or means something else, so the test breaks before it checks anything. The grid-layout tests hit the same problem. Patching each test with engine branches would spread dialect knowledge around.

I'll move it into a shared test helper, TestFaults::refuse, in tests/support/testfaults.h. It takes the database, trigger name, table, operation, message and an optional condition, and emits whatever the engine needs. Here it is called with "no_edit", "GG_DJ", "update", "read only" and no condition. The test's meaning is unchanged: every update to GG_DJ is refused, and the dialog must keep the user's edits.